Several source and test lines run past the narrower line width the project now wants, which makes side-by-side review and diffs harder to read. Rewrap the code to fit that width throughout, with no change in behaviour or in any message text.

In this file, `cannotOpen` builds its message in one long `QStringLiteral(...).arg(...)` line. In `openSharedFile`, the `::open` call with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` is wrapped by hand, with `0600` left alone on the next line. Neither fits the narrower width. I am moving the `.arg` onto its own continuation line. I am also breaking after `file.fd =` so the whole call, mode included, sits on one line. That reads better than splitting the flag list. The same reflow applies to the other lines past the width: the database connect error, and the startup, engine and data-module tests.

The risk is in the message strings. The tests compare exact user-visible text, such as the lock-file refusal and the "lacked the tables" message. So any split literal must keep every space and the `%1`/`%2` placeholders intact. Splitting only between adjacent literals keeps the text the same. No new test is needed. The existing tests passing unchanged is the check that no message text moved.